The main game's per-frame behaviour has no tests. Nothing checks the order in which one tick runs timers, scrolling backgrounds, the player, the entities, the floating AI packages and the GUI pulse. Nothing checks when the entities' mouse state is cleared. Nothing checks whether a click that lands on a GUI widget also reaches the map, or whether the transition screen reacts to the mouse. Scripts and characters rely on this order: the player must see a click from earlier in the frame, and a button press must not also steer the world. These behaviours need tests that pin them down.

`GameStateHandleEvent` and `TransitionStateHandleEvent` are tested today only for keyboard events feeding the key table. The timer tick drives the whole world: the timer manager, the background manager, the player, the entity manager with its mouse state, the AI manager's floating packages and the GUI manager. None of their relative order is checked. A reordering would break nothing visible in a unit test, yet it would change what scripts and characters see. For example, the player might miss a click, or an AI might read a clock one step stale.

To observe the order without inspecting the handler, I can log from inside each participant. A small log object keeps a pointer to the `LuaTestState`. Each time a participant runs, it records three values: the "Clock" timer, the X position of a background object named "Strip", and the entity manager's mouse state. Subclasses of `PlayerVorn`, `NonPlayingCharacter` and `AIBasePackage` override `Update` or `RunAI` to write to the log. A minimal `GUIBaseObject` writes to the log only when it receives the pulse, an `OnEvent` with event -1. I chose this approach over mocking the managers because it uses the real managers and the real handler, so the test pins down the actual behaviour.

The fixture needs some real setup to make the three readings meaningful. The clock timer starts at 0. A 100-wide bitmap is filed in the library under Images/Background/Scenery and spawned as the "Strip" object with speed 5, so a background update moves it to 5. I clear the active camera so that nothing is culled by a camera that isn't there. The player goes into the global state. The character is registered as an NPC named "Logger" and gets a floating package under the same name. The widget goes on a reset GUI object list. For teardown, the library does not free what it holds, so I delete the bitmap myself. I also clear and delete the player. The character and widget should be owned by their managers, but I still need to confirm that ownership.

The tick test sets the mouse state to 0 before sending a timer event. By the player's turn, the clock and strip must already read 1 and 5, and the mouse state must still be 0. The entity, the floating AI and the GUI pulse must then follow in that order, each seeing the mouse state reset to -1. The reset therefore sits between the player and the entities.

The second test covers a press that the GUI takes. I put a `GUIButton` under the mouse at (20, 20) and send a button-down event. The button must be pressed, and the entities' mouse state must still record the press as 0. However, the map must not update anyone, so the log stays empty. I then move the mouse to (300, 300) and send a button-up. That event should reach the map and update only the character, which sees mouse state 1 while the clock and strip are untouched at 0.

The third test sends button-down, axes and button-up events to the transition handler. Afterwards the button must not be pressed, the mouse state must stay -1, the GUI's mouse X must stay 20, and the log must stay empty. If the handler currently forwards mouse events during a transition, that forwarding needs fixing alongside these tests.